The note deletion and hide-on-this-computer code fetches its UI strings from a single shell-wide language object. It ignores the context the note belongs to. The delete-alert panel and the two confirmation dialogs (delete note, hide note) should show text in the language of the note's own context. This keeps them consistent with the rest of that note's UI, and it stops the code depending on the note shell just to look up strings.

Right now `TNoteDeletion::EnsurePanel`, `actDelNoteExecute` and `actHideOnThisComputerExecute` each call `ShellLanguage()` to get a `TLanguageObject`. That is the only reason the file includes the note shell header. The strings they use are the panel captions, `FmNoteconfrimDeleteNote`, `FmNotehideNoteConfirm` and `Otherstitle_dlgquestion`. All of them come from one global source, even though every note already carries a context through `Context()`. `NoteSupport` already offers `notes(...)` keyed on that context, and this file imports it with a using-declaration. A `lang(...)` helper of the same shape fits naturally beside it.

So I switch each lookup to `*lang(FNote->Context())` in the panel code, where the note is the member `FNote`, and to `*lang(note->Context())` in the two action functions. I add `using NoteSupport::lang;` next to the existing `notes` import and drop the shell include. I prefer this to passing a language object into these functions, because it keeps the call sites' signatures unchanged. It also matches how `notes` is already resolved here. I still need to confirm that `NoteSupport::lang` exists and returns a pointer that is never null for a live note's context. The code dereferences it without a check, including in the preview-mode early return path order, which runs before the lookup in the hide action.

A test should build a note whose context language differs from the shell default. It should then check that the delete and hide confirmation texts and the alert panel captions come from the note's context, not the global one.